The server output is hard to follow and its end is loosely timed. Writing and starting/stopping live in two halves that share a header of sizes plus the ramp's curve, and nothing clearly decides when to check whether the server has played the last frame. I want the output organised around its real concerns, with the end reported promptly after the last frame is heard, but never polled too often or left waiting too long.

Today this tuning header carries the sizes and times plus `signalLoop` and `rising`, the raised-cosine ramp centred on each frame. Its comment says it is shared by ServerOutput.cpp and ServerOutputStops.cpp. I am reorganising the output into its books, a stream and the server's timing. The ramp's length now comes from the timeline's `kRampNs`, which the sink's `kRampLength` reuses. So the curve belongs beside that length, probably in the timeline, and not in a header about sizes. I drop `rising` and the `<cmath>` and `<numbers>` includes, and rewrite the header comment to name the new sharers. Every caller of `rising` still needs a look, so it includes wherever the curve ends up.

For the end, the rule is to ask the server where it reads at the moment the last frame is due by its last report. That estimate can be already past, or wildly far off if the report is stale. So I clamp the wait to between `kEndAskLeastUs` (1 ms) and `kEndAskMostUs` (50 ms). The floor stops a tight re-asking loop, and the ceiling bounds how long the end can be late. A test should pin down that the end is told only after the last frame is heard, that it is still told even when the timing is held up via `holdUpForTesting`, and that refused writes via `refuseWritesForTesting` don't lose the end.